When the program is installed, the language choice only sees the LANGUAGE folder next to the executable. That folder is usually shipped and not writable by the user. A user who wants to add their own translation, or change a shipped one, has nowhere to put it.

The language list, the flag shown for each language and the loading of a chosen language should all consider a per-user language folder as well as the shipped one. Where both folders hold the same file, the user's file should win. If the user folder is missing, the shipped languages should still work as before.

Today `Create_Lang_List` opens a single directory, collects the files that pass `Is_Language_File`, and sorts them case-insensitively. `Flag_For` checks `<name>.bmp`, then `DefaultFlag.bmp`, in that one directory through `File_Exists`. `Load_Language` builds one path the same way. Everything hangs off one `language_dir` string, which the workspace sets up as the LANGUAGE folder beside the executable. The workspace is now moving to a layout that separates the programs folder from the work folder and hands out a `Language_Folders` value. So these functions should take that value in place of a string and stop reaching for `File_Exists` directly.

For the list, I walk the folders in `In_Order()` and skip any folder that fails to open, so a missing user folder is harmless. Both folders can hold the same name, so after sorting I remove duplicates with `std::unique`. That only works if equal names end up next to each other. Names that differ only in case, like Deutsch and deutsch, could otherwise interleave, so the comparator breaks ties on lowercase equality by comparing the raw strings. For flags I call `folders.Find` so the user's copy is preferred. The fallback to `DefaultFlag.bmp` also goes through `Find`, so the user can replace it too. With `FileWriter.h` no longer needed here, the include goes.

`TFSoftOptions` has to store and pass the folders value instead of `language_dir_`, and `Load_Language` needs the same treatment. A test should build a user folder and a shipped folder with one overlapping language. It should check that the merged list has no duplicates, that the user's flag is picked, that the default flag fills in when a language has none, and that a missing user folder leaves just the shipped list.